When a song is paused and a desktop client (through the MPRIS link) moves its position, for example "playerctl position 12.5", pressing Play afterwards does not go on from the new place. The device is left stopped where it was moved to, and a resume does nothing there. The window's time display also keeps the old time while the song is paused. A paused song should stay paused at the new place, show that place, and play on from there when resumed.

At present TMprisLink::JumpTo drives the MCI device itself. It sends "pause music" and then "seek music to" the milliseconds. If the song was playing it sends "play music"; otherwise it just sets the file state to cdpPaused. After a seek the device is stopped at the new spot, not paused, so a later PauseResumeFile sends "resume music" and nothing happens. Patching JumpTo alone would not work, because the resume decision sits in TCDP. So I move the seek into TCDP as SeekFile. It remembers in a member m_resumeByPlay that the next resume has to be "play music", and PauseResumeFile picks play or resume from that flag and clears it. Every other path that changes the device's state has to clear the flag as well, so a stale flag cannot turn a later resume into a play: PlayFile, StopFile, RestartFile, ForwardFile and BackFile. ForwardFile and BackFile seek too, but they handle their own state afterwards, so they only reset the flag.

The tick does not update a paused song, so JumpTo also calls a new TTransport::ShowSongPosition when the song was not playing. It reads the length from the grid, sets the gauge and the time text, and returns early if the length is under 1. The MPRIS test should pause, set the position to 12.5, and check Position, the caption "000:12/000:20" and the Paused status. After Play and one tick, it should check the same filename, cdpPlaying, the Playing status, a position of at least 12500 ms, and an unchanged track count.